The opening song is currently produced at 44100 Hz, but the game mixes audio at 22050 Hz, so it should be delivered at that rate. Lowering the rate naively would fold high chip-synth overtones back into the audible band as ghost tones. The song needs to come out at the mixing rate without that aliasing.

Right now MakeMusic reads opening.tune, renders it with RenderTune at OpeningSongRate (44100), levels it and encodes the MP3 at that same rate. The game mixes at 22050, so the song should be made at 22050. Simply lowering OpeningSongRate and rendering there would be the obvious change. I think the chip synth probably produces square-like waveforms whose harmonics run past the new Nyquist, and those would alias. So I render at twice the target rate and pass the result through a half-band halving step (HalveRate in a new rate_halving header) that low-pass filters before dropping every second sample. I lower OpeningSongRate to 22050 with a comment, and leveling and encoding stay at that rate.

The test should pin down three things. Output length is exactly half the input. Tones at 1 kHz and 8 kHz keep their RMS within 1% and 2%. A 15 kHz tone, which would otherwise return near 7.05 kHz, ends up below −60 dB. RMS should skip about 200 samples at each end to avoid filter edge effects.